The service can only hand out events to clients that connect and ask for them. There is no way to have it push each event to an outside HTTP receiver. The `[serve]` table should accept a `webhooks` list of http:// or https:// URLs. Each receiver should get every event once, in order, retried until it takes it, even across restarts. Bad entries should be rejected when the config is read.

Today `serveSettings` passes `onlyKnown` the keys listen, tokens, every, certificate and key, so a `webhooks` key fails as unknown. I add it to that list and to the hint text, and the existing unknown-key test message changes with it. I check the entries strictly at load time, so a typo points at its file and line instead of surfacing later in a delivery thread. The node must be an array of no more than `kMostWebhooks` entries, each read through `text`. Each entry must start with http:// or https://, be at most 512 characters, and contain no space. The 512 matches the `varchar(512)` target column in the delivery cursor table, so a longer URL could not be keyed there. Each failure is reported at the item's own `Place`, and valid URLs go into `serve.webhooks`.

Around this, `ServeSettings` needs the `webhooks` vector and the limit constant. The service needs one delivery worker per URL, woken on the same bell as the streams and cleared on shutdown. Tests should pin several things. Two valid URLs should load with the listen output unchanged. An ftp URL should be rejected as `serve.webhooks[1]` with its message. A receiver that refuses its first requests should still get each event once, in order, across a restart.